The page that reads our display lists needs, for each drawing operation, its name, its numeric code and how many values its record takes, including how many more each listed box adds. Nothing today publishes this from the C++ side, so the reader can drift from the writer. The page design data should carry it. Separately, the display list and the Qt surface should repaint exactly the same labels after a change.

The operation layout is implicit in how the painting functions push values. A line or circle takes 7, a fill or label 6, and unclip 1, each counting the code. A clip takes 2 (code and count) plus 4 per box. I'll write that down once, as a constexpr table of name, code, length and perBox kept beside the code that emits the values, and expose it as a static span. The design JSON writer can then loop over it rather than restating the operations. A plain table serialises directly, which a switch would not. A test should check that the table agrees with what each push actually writes, especially the clip's 2 + 4n, and that every operation appears in the JSON.

paintLabelChanges currently chooses its labels itself. It takes each visible label whose box meets any invalid box, using std::any_of with intersects. The Qt surface made the same choice separately through QRegion, so there were two copies of one rule. The board's Repaint now lists the indices to repaint, so both paths should read repaint.repainted and drop <algorithm>. I still need to confirm that the board puts only visible, affected labels in that list. A test should show a change repaints the same labels as before.